When a font scan finishes with nothing found, the Find Fonts window just says "No fonts found." That leaves users unsure whether the scan failed or the image truly lacks fonts. The message should explain what the scan looks for, note that a font may still be present in another form, and point to the Memory View.

In FontFinderWindow::Finish, the Finished outcome sets the progress to ProgressSteps, stores the fonts, and puts either "No fonts found." or a plural count into the Status label. The empty case gives no clue about what was searched for. I want that text to say that nothing in the image looks like 1-bit glyphs 6 to 42 rows high. It should add that a font may still be there, compressed or stored another way, and suggest looking through the Memory View. I stay within the existing ternary and tr() call so translation keeps working, and I leave the count wording alone. The new sentence is long, so the Status label needs setWordWrap(true) in the constructor, or it would stretch the window.

A GUI test should open an image of compressed-looking filler bytes and wait for the scan to end. It should then check that Results has zero rows, that the status starts with the "No fonts found: nothing in this image looks like 1-bit glyphs" wording, and that it mentions Memory View. The CLI's find command is probably getting a matching notice on standard error, so its tests need a look too.